The interaction benchmark covers editing and switching photos, but it says nothing about the filmstrip on large folders, which is where users notice slowness: opening a folder with many photos and then scrolling the strip sideways. The main window also still puts a blank placeholder where the filmstrip belongs. When a large folder is configured, the benchmark should report how long it takes to open it until the first screen of thumbnails is painted. It should also report per-frame times for a steady sideways scroll, in the same format as the existing measurements.

Today the benchmark drives the main window through edits and photo switches. It times frames with a steady-clock alias and reports the results, and a watcher records main-thread stalls over 50 ms. The main window's filmstrip slot is a plain QWidget with a fixed height, typed as QWidget. That means the benchmark has no real filmstrip and no list view to scroll. So the first thing to change is MainWindow: build a real Filmstrip from the model and the shared ThumbnailStore, and make the accessor and member return Filmstrip* instead of QWidget*.

To know when a folder is "open" in the sense a user feels, I need the check that the separate filmstrip tool already has. It walks every row whose visual rect touches the viewport and requires either a picture or a failed flag, plus at least one visible cell. That logic lives as a free helper next to a findChild lookup by object name. I'd rather not copy it into a second tool. Instead I'll move it onto Filmstrip as thumbnailsInViewShown() and expose the list view through strip(). The other tool's helper then goes away in favour of direct calls to that method, and both tools agree on what "thumbnails shown" means.

In the benchmark, the new section runs only when files.many is set, so runs without a large folder behave as before. It calls model.open on that folder and waits until there is a current photo and the thumbnails in view are shown, with a generous 60000 ms timeout. Then it repaints the viewport synchronously so the paint is part of the measured time, and prints "open-<count> <ms>ms". One edge case: the wait's result is ignored here. If the timeout hits, the number printed is just the timeout, not a failure. That is acceptable for a benchmark, but it's worth remembering when reading results.

For the scroll, I send 300 synthetic QWheelEvents to the viewport center, each with a -60 step. After each one I process events and flush pending UpdateRequests, so every step's layout and paint land inside the measured frame. I then sleep away whatever is left of a 16.7 ms budget, which keeps the pacing close to one step per display frame rather than a burst. Sending to the viewport, not the view, matches where real wheel input arrives. The per-frame times go through the existing report() under "filmstrip-scroll". The stall watcher is still running, so long frames should also show up in its count.

Including Filmstrip.h brings more names into the ombrel namespace. The file-local alias Clock in the anonymous namespace probably collides or becomes ambiguous with one of them. Needs a look, but renaming it to SteadyClock everywhere in this file avoids the question at no cost. That rename touches msSince, the stall watcher, untilFrame and step, with no change in behaviour.

To check this, run the benchmark with and without a large folder. Without one, the output should be unchanged apart from nothing new appearing. With one, there should be an open line whose count matches the folder size, and a filmstrip-scroll report built from 300 samples. The other filmstrip tool should still pass its wait in both the screenshot and speed paths now that it uses the shared check.